A JPEG whose header is packed with the most comment or ICC segments the file walk lets through can hold 67 MB of header before a 64x64 picture. Today a read of such a file keeps working on those segments long after it has been marked as no longer wanted. The image reader's handler reads the header, the size is asked of it, and every comment is turned into text, and none of this checks the mark. A read marked unwanted anywhere in that stretch should stop almost at once and give no picture.

At present the JPEG path lets QImageReader look at the header. The format was never asked of the reader because it leaves it unset, any value, for a file whose header it cannot read. Even so, the reader's handler still walks every segment when the size is asked, and the comments become picture texts with no look at the budget clock. The program's own decoder only starts after that, reading from the file's start. For a file of 1,024 comment segments of 64 KB, or an ICC profile split into 1,024 such pieces, most of a whole read goes on that unchecked work. Marking the read unwanted partway through therefore does little.

I want the program's JPEG decoder to read the header itself, under the clock. It should state the size and format, and gather the texts and the profile the way the reader does. That way every stretch of segment work asks the mark. `StatedFormat` and `DecoderScales` then take the decoder's format instead of asking the reader, and `OpenPicture` hands the caller the walk's findings rather than keeping them local. Only the segments before the first scan give texts and a profile. A comment or ICC segment between the scans of a progressive file must be ignored, as the reader ignores it. The decoder's stated size must also match the reader's, including for files whose header cannot be read, and its format must match wherever the header is read.

The new test writes both crafted files and times a whole read, taking the lesser of two. It then marks reads at each eighth from one to seven. For every read that does not end first, it expects a null picture and an overrun under a twentieth of the whole read plus the stop slack, and it expects at least four of those stopped reads per file.